The batched texture loops, such as bitmap colour evaluation, UV reading and pixel placement, make a virtual UV() call for every sample. That call costs more than placing a pixel. I want these loops to read a studio context's coordinates directly. Any context type that overrides UV(), including types derived from the studio's own, must still get its override called, so the batch results stay correct.

Right now BitmapTex::EvaluateColors calls samples[i]->UV() through the virtual interface on each pass. StandardTexmap::ReadUVs, EvaluateEachUV and PlaceSamples do the same. Almost every sample is a StudioShadingContext, so that dispatch is overhead paid over and over. I'll put one inline helper in shading_context.h and have every loop call it. When the dynamic type is exactly StudioShadingContext, checked by comparing typeid addresses, it makes a qualified, non-virtual call to StudioShadingContext::UV(). For any other type it makes the ordinary virtual call. A dynamic_cast would be wrong here because it also accepts derived types, and those may override UV(). If another library holds its own copy of the type information, the address comparison fails and we fall back to the virtual call, which still gives the right answer, only slower.

The files that use the helper need to include the header. The test should feed a context derived from StudioShadingContext that overrides UV() to return coordinates other than the ones it stores. It should then check that the batch output matches the expected pixels, which proves the override is the one consulted.